The engine's shared internals still live in the global namespace: the frame delta `FrameDelta`, the explosion type table `explosionTypes`, the sprite animation table `spriteAnims`, the `TList` container and the `detail` helpers. Any game that links the library and has its own `FrameDelta` or `detail` clashes with ours, and it is unclear which names are engine state and which are game code. These internals should sit under the library's own `vorpel` namespace, so a game refers to them as, for example, `vorpel::FrameDelta`. The public `MGE_` classes and their behaviour should stay as they are.

The explosion handler currently reaches several pieces of shared engine state by bare name. `Init` clears `explosionTypes` and calls `detail::ConfigureBuiltInExplosions()`. `Explosion` and `ConfigureExplosion` index `explosionTypes` by type after checking that it lies between 1 and `kMaxExplosionTypes`. The local `Spin` and `Throw` helpers call `detail::StartSpin` with a `detail::SpinRule` picked from `startrot`, and `detail::ColourChannel` for each colour channel. All of this relies on those names sitting at global scope.

Since the internals are being moved into `vorpel`, every one of these uses has to name `vorpel::` explicitly. I could put a `using namespace vorpel;` at the top of the file instead. I would rather not. This file declares its own helpers such as `Spin` and `Launch`, and the emitter file has helpers with the same names. A blanket using-directive risks ambiguous lookup against whatever `vorpel` exports, and it hides again which names belong to the engine, which is the very thing the move is meant to make plain. I also don't want to nest the whole file in `namespace vorpel`, because the `MGE_ExplosionHandler` members are meant to stay global. Writing `vorpel::detail::StartSpin`, `vorpel::detail::SpinRule::kRandomStart`, `vorpel::explosionTypes` and so on is wordier, but each use stays plain to read.

The logic must not move at all. The `startrot` mapping keeps its exact values: 0 gives random start, -1 gives random sign, -2 gives as given, and anything else gives none. The colour conversion, the bounds check on `type` and the designated initialiser in `ConfigureExplosion` all stay the same. Only the qualifier changes. The enum values go through the nested `vorpel::detail::SpinRule` scope, and I need to write that out in full each time. The continuation lines of the ternary will then be out of line with the longer call, which is only a formatting matter.

Every other file that used these names needs the same treatment. The emitter code uses `detail::StartSpin`, `ColourChannel`, `DrawParticle`, `ParticleWaits`, `ParticleStep`, `ParticleFaded` and `FrameDelta`. The sprite code uses `FrameDelta` in `AddXY`, `AddX` and `AddY`, and `spriteAnims` in `UpdateImgFromAnimTile`. The sprite handler uses `spriteAnims` and `detail::ShowFirstAnimFrame`. The layer `Fill` template uses `TList`. The declarations themselves presumably have to move into `vorpel` in their headers; I still need to check that every definition is placed there too, or the build will fail to link.

For tests, compiling is most of the check. The existing explosion tests should read `vorpel::explosionTypes` directly. One confirms that `ConfigureExplosion` fills every field in argument order at slot 200. Another confirms that each built-in type draws inside the effects picture and that the slot after the built-ins is left empty, which pins down that `Init` still clears and fills the same table. The drawing tests should drive time through `vorpel::FrameDelta`, so the handler is shown to read the relocated variable, not some stale global copy.